The typed expression compiler does not build cleanly on every compiler we target. The helper that turns a run-time comparison operator code into a typed comparison node relies on a template-template parameter with a trailing bool pack, which some compilers or language modes probably reject when matched against the comparison node templates. The text helpers also have a protected Number(index) accessor that hides the node's own Number(). I want this code to compile without errors or hiding warnings on strict toolchains, with no change to how any comparison or text function evaluates.

Right now CompileOperator sends every comparison through ForComparison, which is templated on a template-template parameter `template <int, bool...> class Node`, a pack of `bool... Extra`, and forwarded constructor arguments. It is called three ways: with VariableComparison plus `true` when a variable is on the left and the right side is constant, with VariableComparison plus `false` for the mirror case, and with NumberComparison and no extra bools otherwise. The switch maps opEqual, opExactlyEqual, opNotEqual, opGreater, opLess, opGreaterEqual and opLessEqual to make_unique of the matching instantiation, and returns nullptr for anything else.

The fragile part is the binding of node templates to `template <int, bool...> class`. VariableComparison takes an int and a bool, while NumberComparison seems to take only an int. Neither one declares a bool pack. Accepting them depends on relaxed template-template matching, which some compilers probably leave off by default or implement unevenly. Putting an explicitly given bool pack in front of a deduced Args pack makes this harder still to read and to diagnose.

My fix is to keep the run-time-to-compile-time dispatch in a single place but stop ForComparison from building nodes at all. It will take a callable and call it with `std::integral_constant<int, code>` for the matching case. Each call site then passes a generic lambda that builds the exact node type, using `decltype(c)::value` as the template argument. This removes the template-template parameter and the pack forwarding, and it lets every caller spell out its own constructor arguments. I considered keeping one overload for each node family, but that would copy the seven-case switch twice. The integral_constant form needs `<type_traits>`, so that include goes in.

The lambdas capture by reference, so I will pull the variable pointer and the constant into named locals before the call. This keeps what each lambda reads clear. In the NumberComparison branch the lambda moves `left` and `right`. Only one switch case runs and the lambda is called at most once, so they are never moved twice. In the default case the lambda is not called and ForComparison still returns nullptr, so callers behave as before on an unknown code. Each lambda declares `-> TypedNodePtr` so every instantiation returns the same type. In the other text-helper file, TypedTextInPlace's protected `Number(std::size_t)` becomes `Argument`, and the uses in the Left and SubStr cutters follow, so it no longer hides the virtual Number().

Tests should cover every comparison code in all three shapes: variable on the left with a constant, a constant with the variable on the right, and two general numeric operands. They should check the results against the untyped evaluator, including equal values where the ordering operators and ExactlyEqual must give the right boolean. Left and SubStr should be checked on counts below, inside and past the string length, to confirm the rename changed nothing. The file should also be built with the strictest compiler configuration we have.